The device simulator only stretches each character over a fixed time taken from --baud and --format. It ignores what the program under test sets on its end of the port. A PC at the wrong rate, parity or data bits still gets clean answers, which a real device would never give. The simulator is also always deaf while it answers, as on an RS-485 bus, although most of our devices sit on RS-232. It cannot show the delay a USB serial adapter adds either. I want the line modelled honestly: the device keeps its own rate and format, and a mismatched PC gets garbage or nothing. --half-duplex should make the device deaf while it answers, and --adapter-latency MS should deliver answers at the adapter's timer ticks. Without this, port-setting bugs pass the simulator and fail in the field.

Today PtyServer gets a baud rate and a bits-per-character count and turns them into one figure, m_charUs. ReadRequests stamps every byte from the master end with an end time one character after the previous one and queues it in m_heard. HandDueRequestsToDevice passes due bytes to the device and drops any that end before m_lastSpokenUs. ScheduleAnswer lays the answer out in m_speaking at m_charUs apart, and WriteDueAnswers writes it. Nothing looks at how the PC configured the terminal, so rate and format only ever affect timing. A baud of 0 means no timing at all, and the real-time priority is only taken when a baud is given.

The root of the problem is that a single character time cannot tell the PC's side from the device's. To get "another rate gives garbage" I have to model the line bit by bit. Each direction becomes a Wire: the sender puts characters on it in its format, and the receiver samples them in its own, getting a WireCharacter with a time and an error flag. Scaling m_charUs per side would be cheaper, but it could never produce framing or parity errors, and those errors are the whole point. So m_heard, m_speaking and m_lastHeardUs give way to m_requests, m_answers and a queue m_toPc. The constructor takes a DeviceLine holding the device's format, halfDuplex and adapterLatencyMs.

The PC's side is read with ReadTerminalFormat on the master fd. I read it at the start of Run, on every loop pass, and before sending each batch of request bytes, because the PC may change the rate or format between jobs. There is one catch: a pseudo-terminal reports 8 data bits whatever the PC set. So I take the data bits from the device's format, which means a data-bits mismatch cannot be simulated. I'll say so in a comment rather than pretend otherwise. On the answer side, a character the PC's UART cannot make out is passed on as NUL, or dropped where the terminal format says the PC drops bad characters.

The deaf-while-speaking rule now applies only with halfDuplex. Otherwise the device hears requests that overlap an answer, and each one is answered after the previous answer ends, because ScheduleAnswer starts at the later of the request's end and m_lastSpokenUs. The device's UART drops anything received with an error, in either mode. Answer pieces keep their delay relative to where the previous piece finished, taken from BusyUntilUs. With adapterLatencyMs nonzero, delivery rounds up to the next multiple of the tick. An answer received exactly on a tick goes out at that tick, and with 0 it goes out when received. NextEventUs has to consider both wires, each in its receiver's format, plus the head of m_toPc, or the loop will sleep past a character.

Outside this file, the header comment and members change, and option parsing turns --format into a LineFormat instead of a bit count. --half-duplex and --adapter-latency are added, and the usage text should note the new 115200 default. Since a line now always has a rate, main takes the real-time priority unconditionally and prints the line settings in its startup banner.

Tests should pin down the following. A PC at the device's rate and format gets its answer. A PC at another rate, or with another parity, gets no answer, because the requests arrive with errors. Answers sampled in a wrong format reach the PC as NUL, or not at all when it drops bad characters. Without --half-duplex, a retry sent during an answer is answered afterwards; with it, the retry is lost. With an adapter latency, answer bytes arrive no earlier than the next tick boundary. Changing the terminal's rate between two requests should take effect for the second one.